A running ServoLoop only refuses a second loop when that loop uses the very same SerialStream object. If the same device is opened through a second SerialStream, a second loop starts anyway. Its requests then interleave with the first loop's, and each loop can take the other's replies. The exclusion should follow the device rather than the stream object, also when two loops start at the same moment from different threads. ServoLoop::Owns should report true for any stream on a driven device.

Today Start keeps a process-wide vector of SerialStream pointers under a mutex. It refuses only if arm_.stream is already in that vector. Finish and a failed Start erase the pointer again, and Owns does a pointer lookup. Two SerialStream objects opened on the same pty path are different pointers, so both loops get in and write to one device. I could keep the list and compare paths, but path strings miss aliases. The other bindings also need to ask two separate questions: whether this exact stream is held, and whether this path is driven in this process.

So I move ownership into an IO::PortClaim that a stream can be claimed through. The loop holds it in an optional member, claim_. claim_.emplace throws when the device is already claimed. Resetting it releases the device, both in Finish and in the catch path of Start. Owns becomes a null check followed by IO::IsClaimed.

The Python side needs matching updates. Closing a stream is refused only when that stream itself holds the claim (HoldsClaim), because other streams on a driven device may still close. Opening a new SerialStream on a claimed path is refused. DrivenByServoLoop now takes a stream, so the Handle calls can refuse too.

The tests should pin down several things. A loop on the other stream must throw while the first loop runs. Owns(&other_stream) must be true during that run and false after Stop. Once the first loop stops, the other loop must be able to start, and Owns(&stream) must then be true. A race test starts two loops from two threads on one device: exactly one may start, and their Running() values must differ.